The framework's dialog tests carry their own copies of updater behaviour: an about box that fills in a version line, handlers that paint the icon when minimised and answer the drag-icon query, and an application whose command map routes Help. Some other tests also rebuild the updater's slot names by hand. These copies can drift from the real updater while their tests keep passing. The framework tests should check only the framework itself. Where updater behaviour is needed, they should use the updater's real code, so that one place defines it and a change there cannot go unnoticed.

Right now `CProbeDlg` in this test file copies more of the updater than it needs. Its message map has `PaintEntry` and `QueryDragIconEntry`. Its `OnPaint` centres a `DrawIcon` with `GetSystemMetrics(SM_CXICON)` when the window is iconic. Its `OnSysCommand` catches command 0x0010 to open a `CAboutProbe`, and `CAboutProbe` writes "KAVO VKT-3 System v1.21 Updater" into control 1003. There is also a `CHelpApp` whose map sends `ID_HELP` to `OnHelp`. Each of these is a second copy of logic the updater owns. The named-mutex tests and the copy tests each keep their own `SlotName` with the "(%d)" format as well. If the updater changes its title format or its paint handling, these tests would go on passing against their stale copies.

My plan is to reduce the probe to what the framework tests actually exercise. It keeps a message map with `SysCommandEntry`, a clicked handler for `IDOK`, `OnDestroy` and the rescan button. I drop the paint and drag-icon entries, the `icon` member and `onAbout`, and `OnSysCommand` just logs the command and passes it to `CDialog::OnSysCommand`. The whole `MinimisedWindowPaintsItsIconCentred` test goes, because what it pinned down was the updater's icon-painting rule, not a framework mechanism. That rule belongs with the updater's own tests. I still need to check that those tests cover the centring and the `WM_ICONERASEBKGND`/`WM_QUERYDRAGICON` traffic before this test is dropped. The header comment stops listing painting.

In `SystemMenuIconsAndTitle` the icon was stored on the dialog only so that `OnPaint` and `OnQueryDragIcon` could use it. It now becomes a local `HICON` captured by the init lambda. The checks stay as they are: resource id 128, `LoadIcon(129)` giving null, both big and small icons matching what the host reports, and the title.

The nested-dialog test needs another way to open the inner box, since the probe no longer handles 0x0010 itself. I could keep a special case in `OnSysCommand`, but that puts back the updater-shaped logic I am removing. Instead the test clicks `IDOK`, and `onExecute` opens a plain `CDialog` built on `kAboutLayoutId`. A dialog with no map of its own is exactly the case the old comment described, where OK keeps the default handling, so the test still shows that a modal box opened from a handler ends on Enter with result 1. I drop the check on control 1003's text because filling it in was about-box behaviour, not framework behaviour. The expected call log becomes "execute", then "about ended 1". One thing to confirm is that `CDialog` can be constructed directly from a layout id in a test.

For the application test I use `CRv3UpdatorApp` from the app header in place of `CHelpApp`. The test then checks the real command map: `AfxGetApp` returns it while it lives, its name is the test program's, and `OnCmdMsg(ID_HELP, 0)` is handled. I rewrite the comment to say so. The slot tests elsewhere switch to the app's `InstanceName` in the same spirit. Which slot a copy of the updater claims moves to the updater's application tests, and the mutex tests keep only the holding and release semantics.

After the change these tests should pin down only framework behaviour: system-menu editing and revert, icon loading and setting, title setting, modal nesting over the main window with default OK handling, and the application registering itself while it lives. None of them should restate the updater's rules.